PString and PNarrowString can't be written to a std::ostream, so test failure messages and logs can't just stream them and must convert to UTF-8 by hand. Also, a translated format string, which is a PString, can't be passed to PString::Printf. Both should work directly.

PString::Printf currently takes only a std::u16string_view format and forwards it to pfmt::Wide. A translated format from Tr(...) is a PString. I want it accepted as the format without the caller writing .view() every time. A plain overload taking const PString& would be considered for anything convertible to PString, such as const char*, and could make calls ambiguous with the u16string_view overload. So I make it a template with requires std::same_as<F, PString>. It then matches only a real PString and forwards format.view(). That means including <concepts>.

For streaming, I declare operator<< for both string types in the header and include only <iosfwd> there, so every user of the header doesn't pull in <ostream>. The definitions go in the .cpp, which includes <ostream>. PString writes ToStdString() (UTF-8) and PNarrowString writes str(). The tests that probably benefit are EXPECT_* failure messages that stream these strings. A test should check that a PString with non-ASCII text streams as its UTF-8 bytes, and that Printf with a PString format gives the same result as the view form.